The effect unit tests (echo/delay, reverb, tremolo and the sweep effects, and the chain-versus-unit comparison) build their parameter tables through helpers from a loose test header whose names talk about "rows". The names don't say what callers get back, which is a parameter table ready for `Apply` or for the chain's `FxParam`. The header also sits apart from the effects headers the tests already include. I'd like these helpers to live next to the effects, with names that say they produce parameters, and every effect test to use them. Test behaviour and golden outputs must stay exactly the same.

Today each of these test files includes "effect_rows.h" and pulls in `test::EffectRows` and `test::DefaultRows`. `EffectRows(kDelay, {60, 40, 0, 100})` takes an effect index and a list of values and yields something that `Apply` accepts. In the reverb test the same call initialises a `const FxParamTable`, so the result is really a parameter table. `DefaultRows(kEcho)` gives the same kind of table filled with the effect's defaults. The golden tests and the chain test use it, and in the chain test it is assigned straight to `chain.FxParam`. So "rows" describes how the table is laid out inside, not what the caller is working with. A reader of `echo.Apply(EffectRows(...))` has to open the header to learn that it just means "these parameters for this effect".

The change I want is a rename plus a move, with no change in behaviour. The helpers go into a header under effects/, next to "effects/delay.h", "effects/echo.h" and the rest, and become `ParamsOf` and `DefaultParamsOf`. `ParamsOf(kEcho, {ms, feedback})` reads naturally at the call site, and `DefaultParamsOf(kReverb)` matches it. I am not wrapping them in a fixture or adding per-effect builders. The effect index plus a braced list is already short. A per-effect API would mean one helper for each of echo, delay, reverb, tremolo and four sweep shapes. The modulation test also loops over `SweepShape` pointers and passes `shape->effect`, which only works with the generic index form.

In this file the job is mechanical. I swap the include and replace `using test::EffectRows` with `using test::ParamsOf`, keeping the using-declarations in order after `LeftOf`. Then I replace every `EffectRows` call in `EchoOf` and in the delay tests, and change `test::DefaultRows` to `test::DefaultParamsOf` in the golden test. The argument lists stay the same. That includes the hand-edited cases such as `{1000000, -3}` and `{100000000, 1, 0, 100}`, whose point is to check wrap-around and the overflow that leaves the earlier delay in place. They have to reach `Apply` exactly as before, so the helper must not clamp or check values that the old one passed through.

The other test files need the same treatment. The reverb test includes the new header right after "effects/reverb.h". In the modulation test, the tables passed to `ExpectResumesWherePaused`, which takes a `FxParamTable`, must still convert without casts. The chain test uses the default form in both `ChainOutput` and `UnitOutput`, and that comparison only means something if the two paths get identical tables. Once nothing includes "effect_rows.h" it can probably be deleted. I still need to grep the whole tree, and the build files if test headers are listed there, so nothing else still depends on it.

One edge case: the new helpers must fill the table exactly as the old ones did. That covers how positions not given in the list are left, and what `DefaultParamsOf` puts in each slot. Any difference would move the golden outputs "echo_default", "delay_default", "reverb_default_seed2024" and the modulation goldens, and those are the strongest guard here.

I don't need new tests. The existing suite is the check: the identity and overflow tests in this file, the scripted-random reverb tests, the pause and resume tests, and the golden comparisons should all pass unchanged. If a golden would need regenerating, that is a sign the helper's behaviour changed, and I should fix the helper rather than the golden.